Several MPI test files each carry their own copy of the same code: gather fixed-size records from every task with MPI_Allgather/MPI_Allgatherv, then sort them by id. These copies can drift apart and are tedious to fix. Each test should instead get this gathered, id-sorted result from one shared place.

In this file, gather_fingerprints computes its local byte count from local.size() times sizeof(Fingerprint). It allgathers the counts, builds offsets as a running total and sizes the result as total / sizeof(Fingerprint). It then allgathervs the raw bytes and sorts by id. The same block, varying only in element type and in whether the count comes from NumPart or local.size(), appears in the gravity, tree, sample and everyone tests. The gather_results test uses it too but skips the sort. I want one templated helper in a shared header that gathers and sorts, plus a gather-only variant for the map-building case, and I include that header here.

The helper has to size from local.size(), since that covers both existing styles. It should handle tasks that contribute nothing and should keep the int byte counts that all the copies already use. A test should check that the result matches the old behaviour: every task ends up with the full set, sorted ascending by id.